The command-line tool can report a command as done when the controller never really answered. A two-wire adapter echoes the request back, with or without a controller behind it. A frame from another address, or with another function code, can also arrive. Either can be taken as the reply. Separately, when the system address in VANTOR.ini is 0, requests go out as Modbus broadcasts, and no device answers those properly. I want both cases treated as failures. An echo or a foreign frame fails write-input, service open and config write. With address 0, sign, write-input, poll and config save must refuse before anything is sent and say why. Only the address write may still go to address 0. Wrong success reports hide wiring faults and misconfigured devices.

The CLI tests in this file already cover failure causes, such as too few file descriptors being named as the reason. They do not cover an answer that is well formed but is not the controller's. Nothing I can point to today checks that a reply's first byte matches the request's address or that its function byte matches the request's function. An echoed request carries a valid CRC by construction, so a CRC check alone lets it through. That is probably why an adapter with nothing behind it can make a write look successful. I still need to confirm where the reply is accepted in the exchange code and add the address and function comparison there.

Address 0 is a separate problem. With SystemAddress=0 in VANTOR.ini, the tool probably builds every request for address 0, which is the broadcast. Polling then spins without a real answer, and writes may touch every device on the line. I want the refusal to happen before the request thread puts a byte on the line, not after a timeout. The one exception is the address write. It is meant for broadcast, so it must still go out, and once it sets address 1 the other commands must work again.

The texts should stay in the form users already see. A refused single command reads "Не выполнена команда <name> <n> " followed by the reason, "Системный адрес прибора не задан (0): сначала задайте системный адрес прибора". Poll and config save print only that reason line. An echo or foreign frame gives the plain "Не выполнена команда Записать свойства входа 5" with exit code 1. The configuration write reports "Вход 5: не записан".

The simulator needs new ways to misbehave so the tests can reproduce these cases:
- an echo before its normal answer,
- an echo alone with no controller behind it,
- a reply from another address,
- a reply with another function code.
The wrong-address and wrong-function replies keep a valid CRC, so only the new address and function comparison can reject them. One edge case matters: in echo-only mode, the tool must not read the echoed bytes as the start of an answer and then keep waiting on a timeout. A broadcast also gets no answer, so I need to check that its silence is not handled like a failed exchange whose late answer has to be waited out.

For the tests here, I loop over the four faults and restart the simulator with each one. For each fault, write-input must fail with the exact text and service open must exit 1. After the loop, a one-line configuration file written with config write must report input 5 as not written. For the address case, I write an INI with SystemAddress=0 and check the following:
- write-input and sign fail with the reason appended.
- poll --rounds 1 and config save print only the reason.
- config save leaves no file behind, which needs QFile.
- No event log in LOG contains "] -> [", which shows nothing went on the line.
- address 1 --current 0 --plant 3107 succeeds, and the same write-input then exits 0.

These tests only make sense together with the protocol check and the pre-send guard. The window-level behaviour and the polling layer should be covered as well, so the GUI shows the same reason and polling does not start cycles while the address is 0.